Several test files each define their own copy of the same time helpers: one that builds a FILETIME from calendar fields, and a class that sets TZ for a test and restores it. The copies have different names and differ slightly. The tests should share one definition so the copies cannot drift apart and new tests can reuse them.

Right now this header has an inline FileTimeOf that fills a SYSTEMTIME from year through second and calls SystemTimeToFileTime, ignoring the return value. The DateTime tests carry a nearly identical Ft that wraps the same call in EXPECT_TRUE. Both the DateTime and MIME tests keep separate ScopedTimeZone classes that save TZ, set it, call tzset, and restore or unset it on destruction. I want one shared support header under tests/platform that holds FileTimeOf and ScopedTimeZone. Each test file includes it and drops its local copy.

I keep the name FileTimeOf, so this header's callers need no edits. The DateTime tests rename their Ft calls to FileTimeOf. The two ScopedTimeZone copies behave the same, so merging them is simple. I still need to decide whether the shared FileTimeOf keeps the EXPECT_TRUE check. That check requires gtest in the shared header, which is probably fine for test code. Any other test files with similar helpers still need a look. The existing epoch and Berlin offset tests keep pinning down the behaviour.